The debugger's value views have no end-to-end coverage. At a breakpoint, the output pane's locals tab, the stack tab with each frame's arguments, and the watch window should all show the program's current values. A watch whose value changed at the latest stop should be drawn bold, and should go back to normal once a later stop leaves it unchanged. None of this is checked through the real UI today, so a regression in refreshing or highlighting these views would slip through. Add a test that runs a real program to a loop breakpoint and checks all three views across several stops.

The IDE debugger tests already drive a real session. A test sets a breakpoint with F2 on kLoopLine, starts with F5, and waits until the engine is stopped and the execution line is the loop line. BreakpointStepsAndRestartAfterAnEdit covers breakpoints, stepping and restarting, but nothing checks what the value views display at a stop. That means the locals and stack tabs of the output pane, and the watch window under debugger().values(), could stop refreshing without any test failing.

I plan a test named LocalsStackAndWatchAtEveryStop that uses the same session setup and then checks the views. For the output pane I click the tab buttons rather than calling an internal method, so the test also proves the tabs can be reached. I find them by object name, "OutputTab-" plus a label. The tabs probably need those object names set where they are built, and that still needs a look. After switching, I compare OutputWindow::lines() with the expected text: "argc = 4" and "i = 1" in locals, and "_main  main.c: 11" plus an indented "int argc 4" in stack. These strings depend on the sample program's arguments and on how the stack formatter pads its columns, so I copy them exactly as the current formatting produces them. I switch back to locals before moving on, so that after the next stop I can check the locals tab follows along and now shows "i = 2".

For the watch, I answer the prompt with "i" through ui.answerText and dispatch cmd::InsertWatch. I then wait for the watch window to be exposed and read its table. This needs a table() accessor on WatchWindow, which probably has to be added. Column 0 holds the expression and column 1 the value. At the first stop the value is "1" and not bold, because there is no earlier value to compare against. After F5 takes the loop around again, the value is "2" and bold. After one step with F4 (through stepWith) the value is still "2", so bold must be cleared. That pins down both directions: changed means bold, unchanged means normal. Without the last step, a watch that stays bold forever would pass.

Checking only QTreeWidgetItem::font() is weak, because a custom delegate might ignore the item's font. So I also count dark pixels in the value cell. I grab the viewport and take the row's visualItemRect, trimmed on the left by the header's position for section 1. I count pixels with lightness under 128 and expect the bold frame to have more ink than the plain one. Both measurements hold the same text, "2", which keeps the comparison fair. I clamp x to the image width in case the cell runs past the grabbed image. I call processEvents before each grab so the repaint has happened first.

I guard the waits with ASSERT inside lambdas. gtest allows that because the lambdas return void, though a failure only leaves the lambda, not the test. To cut down on flakiness, the F5 stop waits on both stopped() and the execution line. The step relies on stepWith doing its own waiting.

The test ends by dispatching cmd::StopDebugging and waiting until ide->debugging() is false. Otherwise the debuggee would leak into later tests. The new includes are the watch window and output window headers, plus QHeaderView, QToolButton and QTreeWidget.